On glibc systems the program's memory stays high long after picture decoding and keyring work finish. Worker threads each hold their own allocator arena, with scattered live allocations that keep the memory from being returned. Resident memory should stay modest. A user-set MALLOC_ARENA_MAX must still be honoured.

Today prepareProcessEnvironment only checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and falls back to the offscreen platform. It does nothing about the allocator. glibc gives each thread that allocates an arena of its own, up to eight per core. The pool threads that decode pictures and the keyring client's threads probably each end up with one. A few pieces still in use pin every arena, so the memory never goes back to the system. Our threads rarely allocate at the same time, so capping the arena count at two costs little contention. It also bounds the fragmentation.

I call mallopt(M_ARENA_MAX) here rather than asking users to export the variable, because this function runs before any other thread exists. Once threads exist, arenas may already have been created. I skip the call when MALLOC_ARENA_MAX is set, so a user's value wins. All of it sits under __GLIBC__ so other libcs still build. The file probably needs malloc.h included, and I still need to confirm that this function really runs before QApplication and the thread pools start. A test is hard to make portable; at most it can check that an existing MALLOC_ARENA_MAX is left untouched.